Replacing a whole file writes its new content into a partial file with a fixed name beside it, so a file that already has that name gets overwritten or deleted. Replacement should still never destroy the old file on failure, and it should touch no other file.

Today Platform::ReplaceWholeFile is a non-virtual helper. It writes through WriteWholeFile into the target's name with kPartialFileExtension appended, then calls MoveFileOver, and uses RemoveFile to clean up. That partial name is predictable, so any existing file with it is destroyed along the way. Generating a different fixed name would not fix this. The temporary file has to be created exclusively, as one the call owns. Doing that needs system calls, so the helper cannot stay in the base class on top of the generic file primitives. I'll make ReplaceWholeFile a pure virtual. Both Win32 and POSIX will call a shared ReplaceFileContents, with POSIX passing SystemPath(path). RemoveFile and MoveFileOver then have no remaining users and can go. UniqueFd moves into its own header, probably so the replacement code can share it.

FakePlatform forwards to the system files and gains a replaceFails flag, so callers can still be tested against a failed replacement. The system-platform tests for MoveFileOver and the HalfWritingPlatform test no longer apply, because the replacement no longer passes through WriteWholeFile. New tests should pin down three things: a pre-existing file named like the old partial file survives untouched, the target keeps its old bytes when replacement fails, and no temporary file is left behind either way.